A very long filled shape, such as a zigzag polygon with tens of thousands of points, is drawn only partly on the AGG engine. Parts of it are silently missing, while Cairo draws it whole. Such shapes should come out complete and match Cairo's picture.

Today DeviceBounds only rejects a path when one of its points lies beyond the device range. Every other fill or stroke passes it. AGG keeps at most 4,194,304 cells, which are the pixel crossings of edges, for one shape, and it drops the rest without any warning. A dense zigzag crossing many pixel rows and columns goes past that limit, and its tail is lost. I want to estimate the cell count up front and hand shapes that are too long to Cairo. An alternative would be to split the shape or to raise AGG's limit, but handing off to Cairo reuses the existing fallback path. My estimate takes the Manhattan length of the control polygon, which bounds the path's length, plus a fixed allowance per point for joins and curve pieces. For strokes it also counts both sides of the outline and the extra cells from caps, joins and dashes. I treat about half the limit as the threshold, so the estimate has margin.

Because of this, the stroke code cannot call DeviceBounds early any more. It first has to work out the dash count and the side factor, so that call moves further down. For the test I build a 40,000-point winding zigzag across the canvas, fill it, and require BothEnginesAgree. That pins down that the shape is drawn whole, the same as Cairo draws it.